Parts of the test suite and headers don't match the project's formatter style. Some short functions are wrapped even though they fit the line width. One-line local structs hold several fields. The sources should be reformatted to that style so the formatter leaves them alone and reviews stay free of layout noise.

In this render test, the helper oneText spans three lines even though its single return statement fits on one line within the column limit. The local Case struct in TextIsClippedToItsBoxUnlessSizedToTheText squeezes its two members, width and inkBeyondBox, into one line. The formatter wants short function bodies joined onto one line and struct members one per line. Running it would therefore rewrite both spots, and that churn would show up in unrelated edits.

I am applying the formatter's output rather than tuning its rules to accept the existing layout, because other test files with the same Case pattern get the same treatment. That keeps the whole project consistent. Nothing changes in behaviour: oneText still builds a Document with one Page holding the item, and the Case values and loop stay as they are. The tests only need to compile and pass unchanged.